The main window and the report window do not behave sensibly when resized. Widening or heightening the main window should grow the page list, the folder field and the horizontal divider line. The buttons on the right, such as Settings and the folder chooser, should stay pinned to the right edge, and Scan should stay where it is. The status bar should stay at the bottom with the progress bar filling it. The window should not shrink below its design size. In the report window, the text area should grow, Save should stay bottom-left and Close bottom-right.

The forms are laid out with fixed geometry taken from the design. Today, resizing either window leaves every child where it was. Making the main window bigger leaves empty space around a list of unchanged size, and the buttons that belong at the right edge end up stranded in the middle. Shrinking can clip controls. The existing tests check things such as ValidButton being disabled, ColumnClicksAllowed, PopupMenuAttached and the folder chooser, but nothing pins down resize behaviour.

I want anchor-style behaviour rather than rebuilding the forms around Qt layouts. The design coordinates are what the other tests and the look rely on, and converting to layouts would move widgets from their designed positions. So each control keeps its design rectangle plus an anchor rule. On resize, PagesListView grows in both directions, FolderEdit and TopBevel grow horizontally only, and SettingsButton and FolderSpeedButton keep their distance from the right edge. ScanButton stays anchored top-left. The minimum size is set to the design size, which keeps every offset non-negative. The status bar has to follow the bottom edge, and the progress bar inside it has to be resized to the status bar width minus 4. I still need to check how it is placed today. In TReportForm, ReportMemo grows both ways, SaveButton follows the bottom edge and CloseButton follows the bottom-right corner.

Resize events are asynchronous for a shown top-level window, so the test waits with QTRY_COMPARE on the size before checking child geometry. Shrinking back to the start size must restore everything, because later tests share the same MainForm. The report window has to be shown before resizing and hidden afterwards for the same reason.

The test should check that minimumSize equals the starting size. After growing the window by 120 by 60, it should check exact rectangle deltas for the list, the edit field and the bevel width. It should also check that the right-edge gaps stay constant, that Scan does not move, that the bottom of the status bar sits at height minus 1, and that the progress bar width tracks the status bar. The report window needs equivalent translated and adjusted geometry checks. The test needs the QFrame and QStatusBar headers, since TopBevel and StatusBar are probably of those types.